Several source lines, including the `measure_preview_metrics` declaration in this header, no longer match what the project's formatter produces under its line-length limit. The tree should be formatted consistently, with the header declaration laid out the same way as its definition, and no change in behaviour.

The header declares `measure_preview_metrics` with its parameters packed against the line limit; the first line runs past the edge. The definition in the implementation file has the same layout. Other spots have the same problem: the missing-outline-table check, the three-way `max`/`min` that computes `arabic_body`, and the one-line `malformed` helper. All but the `malformed` helper are long lines that the formatter would wrap. I will take the formatter's own output rather than wrap by hand. That way the next formatting run leaves these lines alone and no reviewer has to judge placement.

I keep the header declaration and the definition identical in how the parameters are grouped, so the two can be compared at a glance. Only whitespace and line breaks change here. Signature, types and parameter order stay exactly as they are, so callers and the ABI are untouched. Nothing in this file needs a new test. What should hold is that the formatter's check reports this header as clean and the build is unchanged.